The update dialog starts whatever arrives as the installer. A cut download, or a file without a valid signature, can still be saved and run with "/silent". It should start the installer only when it arrived whole and its signature verifies. Otherwise it should start nothing and show a reason: the HTTP status line, the network error, "eksik indirme", "imza yok" or "imza geçersiz". The installer should also be saved in its own update folder, not loose in the shared data folder.

Right now kurulumDosyasiYolu puts OrvanSetup.exe directly in the GenericDataLocation folder. The dialog's failure text comes from a QNetworkReply: the status line for a non-200 answer, otherwise errorString(). Nothing there checks that the body is complete. I'm moving the installer to an Orvan/guncelleme subfolder under that location and exposing the folder as kurulumKlasoru, so the code that prepares it, probably in kurulumdosyasi, can use the same path. The reply is now read by our own downloader into an IndirmeYaniti. That struct has to carry durum, durumSatiri, agHatasi, the declared length bildirilenBoy and the received alinanBoy, and whether the body was chunked and its chunks finished. indirmeKusuru decides the reason from those fields, and an empty string means the body is whole.

The order of checks matters. A status other than 0 or 200 gives its status line. Status 0 means there was no HTTP answer, so the network error is used, or "eksik indirme" if that is empty. A 200 that still carries a network error is incomplete. When a length was declared, the received size must equal it. Without a length, only a chunked body whose chunks all finished counts, so a body ended just by the connection closing is treated as cut. The header must declare eksikIndirmeMetni ahead of its use, and the signature texts too. Tests should pin each branch: a 200 cut short with Content-Length, a chunked body missing its last chunk, a missing signature, a signature from another key, a refused connection, and a non-200 answer. In each case nothing is started.